Every part of the program relies on the table of component kinds being right. Files and assistive tools expect kind names to be distinct. Routing expects terminals to sit on the outline and conductors to leave them outwards. Switch handling expects blades, loads and buttons to point at terminals and positions that exist. Nothing checks any of this today. A slip in one entry would show up later as an odd drawing or a bad simulation. Mirrored components are not checked against their unmirrored drawing either. I want the tests to state these promises for every kind.

The kind table returned by kinds() is static data. Each KindSpec carries a kind value, a fileName, a size, a body rectangle, terminals with a local name, a point, an exit direction and an inner point, plus loads and actuators with blades. The rest of the code reads these fields and never questions them. Mirroring is computed in the board helpers: footprint, terminalPoint, terminalExit, buttonArea and takes. None of this has a test of its own. When a new kind is added or an entry is edited, a mistake passes quietly.

I would rather write one test that walks every kind than a test per kind, so a new kind is covered as soon as it enters the table. For each kind it checks these things. The kind value matches its index. The fileName has not appeared before. The body fits inside the footprint. Terminal local names are unique, and they may be empty only when the kind has a single terminal. Each terminal point lies on the outline. Each exit is a unit step along one axis. The inner point lies in the body. Each load joins two different valid terminals. Each actuator has at least two positions and a button inside the footprint. Each blade has a valid pivot and one rest per position, and each rest is either Blade::Open or a valid terminal other than the pivot. Finally, isSwitch must agree with whether the kind has actuators. I use QVERIFY2 with the file name as the message so a failure says which kind broke.

QRect bounds need care. A QRect of a given size covers the points 0 to width−1. Terminals, however, sit on coordinates 0 and width. So the outline test compares against size().width() and height() directly, not right() or bottom(). The check that an exit leads outwards uses the footprint grown by one on the right and bottom edges, which then covers 0 to width inclusive. The point one step along the exit must fall outside that. Inner points are fractional, so I compare them against a QRectF body widened by a hundredth to allow for rounding.

The mirror test builds each kind twice at an offset, {5, 3}, so the origin cannot hide a sign error. One copy is plain and one is flipped. The footprints must be equal. Each terminal keeps its y. Its x is reflected across the footprint: the plain distance from the left edge must equal the flipped distance from left+width. The exit's x is negated. The first step out of a flipped terminal must not land on the component, which I check with takes. Each button must stay inside the footprint, keep its size, and have its left offset reflected so that its far edge lines up.

The file needs QSet for the name and local-name checks. If any existing entry fails these tests, the entry is what gets fixed, not the test.

Separately, the file-loading tests get a row for a position of 0.5. It must be refused with the same message as 2 or a text value: that the position of «Commutador 2» has to be 0 or 1. Whether the loader already rejects fractions still needs a look.